The duplicate-finding tests only ever run against a temporary card file. Cards can also live on a server, and nothing checks that grouping behaves the same there: that formatted phone numbers, e-mail case and spaces, chained links, deleted or unmarked cards and empty values give the same groups, and that looking for duplicates leaves the cards untouched. I want every existing duplicate case to run on both a card file and a server, with the row name showing which store it ran on. A store-specific difference in which cards count as live or equal should fail a test, not reach users.

Today `TestDuplicates::groups` fetches a vector of cards and the expected key groups. It writes `live(cards)` into a `testsupport::TempCardFile` and records `fileDigest(file.path())`. Then it checks that `cardfile::findDuplicates(file.path())` yields the expected groups, and that the digest has not changed. Each of the eight data rows therefore covers one storage kind only: a card file on disk. The comparison rules for names, phones and e-mails, and the way live cards are picked, are never exercised against a server. So whatever reading path a server takes could drift without any test noticing.

The neighbouring tests for merge, purge, import and deleted cards are moving to the same pattern. They take a `store` column filled from `testsupport::cardStores` and build a `TempCardStore` from it, which offers `path()`, `digest()`, `rows()` and `cards()`. I want the duplicates test to match them. I'll add a `store` column to `groups_data` and build the fixture as `TempCardStore(store, live(cards))`. I'll still hand `file.path()` to `findDuplicates`, so the function under test is called exactly as before. The "nothing changed" check becomes `file.digest()` before and after. A plain file digest is probably meaningless for a server, so the store has to say for itself what its contents are.

The cases are long literal card lists, and I don't want them written out twice. In `TestMerge::defaultKept_data` the rows sit inside a loop over stores, but there each case takes only a few lines. Here, indenting eight multi-line cases inside a loop would bury them. Instead I'll gather them once into a local `Case` struct that holds a name, the cards and the groups. Then I'll loop over stores on the outside and cases on the inside, calling `QTest::addRow("%s, %s", ...)`. This keeps each case defined once. It also keeps the expected groups identical for both stores, which is the whole claim: the groups come out alike on a card file and on a server. The row names stay unique because each carries the store's name after the case name. I'll update the file's opening comment to say so.

There are some edge cases to watch on a server. The "deleted and unmarked cards left out" row relies on a card whose `Del` is the empty string being treated differently from the one with no `Del` at all. The "empty names and numbers never match" row depends on empty strings and a lone space surviving the trip into the store. If a server turned empty into null, or trimmed values, these rows would catch it, which is exactly what I want them to do. Passing `qPrintable(store)` into `addRow` is fine, because the temporary lives until the end of that call.

Nothing else in this test needs `fileDigest` any longer. The `comparablePhone` and other pure-function tests don't touch storage, so they stay single-run. `TempCardStore.h` has to be included alongside `TestSupport.h`.

What the test should pin down is this: for each store in `cardStores`, `findDuplicates` returns exactly the listed key groups in the listed order, and the store's digest is the same before and after. That second check means finding duplicates never writes, whether the cards are in a file or on a server.